When a site's internal share and trunk share together exceed all calls, the error message says only "out of range" with "internal_share + trunk_share ≤ 1". Users want to see both shares as percentages and their sum, in English and Spanish, from both CSV and JSON input.

Right now the CSV reader compares dInternalShare + dTrunkShare against 1.0 + 1e-9. When the sum is too large it reports an OutOfRange problem on the trunk column, or on the internal column if there is no trunk column, with a fixed detail text. That tells the user nothing about the figures that went wrong. I'll add a separate problem kind, SharesOverOne, declared next to BadTraffic in the EProblem enum. It carries the internal share in strValue and the trunk share in strDetail, both already turned into percents. The description text then builds a {total} from those two strings, so the sum it prints is exactly the sum of the two figures it shows.

A shared helper, SharesProblem, fills in the kind and the two figures for both the CSV and the JSON reader. The reader still decides where the problem points. SharePercent uses twelve significant digits. That keeps 0.3 as 30, and a sum only slightly above 100 still comes out above 100. In Spanish the decimal point becomes a comma. Tests should cover 0.7 plus 0.4 in both languages, and a trunk share that is missing and so derived from the internal share.